If the home gateway crashes or the app is killed while it runs, its files holding the gateway's private key and the exit server's credentials stay in the data folder until a later clean stop. The next app start should remove them, without ever deleting files a new gateway start has just written.

Today only HomeGatewayManager::Stop deletes kelgw_daemon.json and the kelgw_exit files, through its own inline list of names joined to GetProgramDataDirectory. A crashed run never reaches Stop, so the files stay. I want the list of secret file names and a delete-all helper declared next to GetProgramDataDirectory, so that Stop and a new start-up clean-up share one list. The clean-up should not go through GetProgramDataDirectory, because that also creates the folder and sets its access list. A plain path lookup with the same fallback path is enough for deleting files.

The start-up clean-up runs on a task while the UI can already start the gateway, so a naive delete could remove a freshly written daemon or exit config. I plan to order the two with a once flag taken by whichever comes first, the clean-up or the first secret-file write. Tests should check that leftovers are gone after start-up and that a file written before the clean-up runs survives it.